The user-session tests for the main window keep their own copy of the setup that the run-window tests already have: the error-box recorder, the shared-state reset, the message-pump wait loop, control-text and button helpers, and the idle-button check. The two copies can drift apart, so a change to how run tests reset or inspect the window has to be made twice, and forgetting one gives misleading failures. The user-session fixture should reuse the run tests' window setup and helpers, adding only the part handlers, the fake save dialog, a temp folder and cleanup of its own state.

Today UserSession derives from window_test::MainWindowTest and sets everything up itself. SetUp resets shared GUI state, clears frame_hooks, installs the part handlers and a fake save dialog, points run_error_box at a local record_box that fills a file-local g_boxes vector, creates the main window and pumps. TearDown stops any run, waits for preview workers, destroys the window, clears hooks and resets state again. The class also defines wait_until, text, log, enabled, command and expect_idle_buttons. The run tests probably carry the same helpers in their own fixture, and that duplication is what I want gone.

My plan is to derive UserSession from run_test::RunWindow, pulled in through tests/app_win32/run_window_support.hpp. I'm assuming that fixture creates the window, routes error boxes into run_test::g_boxes, stops a live run in TearDown, and provides wait_until, log, enabled, command and expect_idle_buttons. I still need to check each of those in the support header before deleting the local copies. Adapting the run tests to a new shared base would mean touching more files for no gain, and keeping both copies is what caused the problem in the first place, so reusing the existing fixture is the better route.

Some state is specific to this file and the run fixture probably doesn't clean it. The session tests select files, open the part editor, show previews and save DXF output. So I keep a smaller forget_shown_layouts that takes state_mutex and clears has_result, shown_result, preview_layout, preview_ready, preview_loading, preview_message and last_output_path. I call it in SetUp after RunWindow::SetUp, and again in TearDown after RunWindow::TearDown. Also after RunWindow::TearDown, TearDown clears selected_files and resets editor_state. I should confirm whether RunWindow already clears iteration_history, saved_solutions, selected_solution, run_message and the panel, since I no longer reset those here. If it doesn't, those fields leak between tests.

Ordering matters in two places. RunWindow::SetUp probably resets frame_hooks, so I install the part handlers and choose_dxf_save_path only after calling it, or they would be wiped. In TearDown I keep waiting for preview workers to reach zero (up to 20s) before RunWindow::TearDown destroys the window. A preview worker that outlives the window could post to a dead handle or write into state I'm about to clear. Once forget_shown_layouts has taken over the state reset, the temp folder is still created and removed per test.

I keep set_text locally, because it writes through set_control_text_utf8. The Unicode-path tests depend on that, and I can't tell whether the run fixture offers a wide setter. I also still call control(id) through it, which the base has to expose, and that needs a check. The local g_boxes and record_box go away. The one assertion that used them now reads run_test::g_boxes, and the same goes for any other references in this file.

No new test is needed. What matters is that every existing session test still passes, especially RunStartsWithAnOutputPathOutsideTheAnsiCodePage. After the run finishes it should log "Listo." exactly once, return to idle buttons, record no error boxes and keep the Unicode output path in last_output_path. I would also run the session tests in different orders, and mixed with the run tests, to confirm that no preview, editor or selection state carries over now that cleanup is split between the two fixtures.